Decoding JSON from a std::string whose buffer has spare capacity, or that was shrunk with resize, is not guaranteed to stop at the string's size. Leftover bytes past the logical end, such as the tail of an earlier longer text, could be taken as part of the input. A text must be read only up to its size, whatever the buffer holds beyond that.

The packet and variant readers take a string or string_view and hand it to the JSON parser. The JSON parser probably reads into padding past the end of the text, and the code probably relies on the string's capacity to cover that. If the parser is given the buffer as it is, with its capacity and not its size as the true limit, stale bytes can be read as JSON. A truncated text could then decode "successfully" from whatever follows the cut, and a closed document could pick up trailing garbage. The reader has to bound the parse by size() on every path. Where the spare capacity is too small, or the bytes after the end cannot be trusted, it should probably copy the text into a padded buffer rather than trust what lies beyond the end. I still need to check every entry point that takes a std::string.

The tests pin this down. A sample packet held in a string with at least 64 bytes of spare capacity, filled with spaces and then shrunk back, must decode the same as the plain view. A doubled packet cut to half the length of a single packet must fail, with the error starting "invalid JSON: ". The string "[1]", after ",2]" is appended and then cut back to size 3, must decode to a one-element array.